The editor can write translated messages into a loaded ROM, but it has no way to share that work without handing over the whole ROM. Users want to make a BPS or IPS patch from their unchanged original ROM to the edited one, so they can distribute only the patch.

MessageSession already holds the ROM path, the bank starts for banks 1 and 2, and the character table. PlanImport hands these to Script::PlanImport, and Import writes runs through kyrel::ReplaceRuns. Making a patch needs the same context. The original and edited files are compared, and the bank starts and char table are probably what lets the result count the differing messages per bank and the bytes outside them, as Reports::PatchSaved expects. So I give the session a MakePatch that takes the original's path and a kyrel::PatchFormat. It passes both paths through ToFsPath, like the other entry points, and forwards everything to RomPatch::Make. I don't rebuild the bank context in the dialog.

The session method stays thin. Refusals come back in the RomPatch::Made result, and the dialog reports them: same file, identical ROMs, IPS past its reach, IPS shrinking the file, a file too large, or failed verification. Saving through QSaveFile happens in the dialog. The header needs the declaration and the RomPatch include. Tests should pin down two things. Choosing the loaded ROM as the original must be refused as sameFile. The per-bank message counts must match the known edits.